When work on the inference thread throws, whether it is a model running out of memory or the speaker-identification callback failing, the exception escapes the decoding loop and the run does not end cleanly. The run should instead stop with the single processing-failure sentence, just like a decode that fails, and later queued clips should be dropped.

Right now `runLoop` calls `decode(clip)` with nothing around it, so an exception from the model or from `identifySpeaker_` leaves the inference thread. Speaker identification also runs from the destructor of a local `SpeakerStep`, so for a final clip it still happens on any exit from `decode` after the text is known. A destructor is implicitly noexcept, though, so a throwing identifier ends the process. The same happens if it throws while another exception is already unwinding. That guard has to go. I'll move the caption and English work into a new private `present` method. `decode` then calls it and afterwards calls the identifier directly for a final clip, which keeps the identifier after the phrase's other events.

In `runLoop` I'll wrap `decode` in a catch-all that calls `fail(std::string(processingFailure))`. The loop then runs dry. The header comment on `SpeakerIdentifier` should say a throw fails the run. The test fixture needs a way to inject a custom identifier. The test should cover two cases. When the model throws, the only event is the failure. When the identifier throws, the range and final events of the first clip come before the failure. In both cases the second final must never be transcribed, and the snapshot must be stopped, not running, with zero finals.